When several deletions are requested one after another, each new one still does a slice of work inside its own request's turn, even while earlier deletions are queued. Any other request queued behind them then waits for all those slices. New deletions should wait behind the ones already pending instead, and every deletion should still finish.

Right now BackgroundDeleter::start hides the room when the job is RoomContent. It then always opens a WorkScope and does a first piece of work right away, in the turn of the request that started the deletion. That makes sense when nothing else is pending, because a small deletion may finish immediately. But when m_jobs already holds waiting jobs, a burst of deletions each adds its own slice to its turn. Those slices pile up in front of whatever requests are queued after them. The fix is to check m_jobs first. If it is not empty, I save the job, log it as going on in the background, append it to m_jobs, call scheduleSlice and return, skipping the immediate work. The room hiding still happens first, so a deleted room disappears at once either way.

A test should start one deletion that stays busy after a committed turn. It then issues a room deletion and a history clear in the next turn. It checks that the stored messages are unchanged and three pending items are saved. Finally it checks that finishing drains everything: only room 20 remains, no messages are left, and no pending items remain.